After a calibration report is saved, the dialog shows the full path of the written file. Its line fits only about sixty characters, so long paths get cut off and the message is unreadable. The dialog should show just the file's name, since the file sits in the data folder.

Right now, when SaveCalibrationReport returns written files, main builds `line` with both full paths and sends it to standard error and to the log if one is open. It also sets `where` to `written[0]`, which is the full path under `folder`. `where` is what ends up in the dialog. That line holds about sixty characters, so a deep data-folder path crowds out the part that matters, the report's name.

I'll keep `line` as it is, so standard error and the log still get the whole paths. Only `where` changes: it gets the filename part of `written[0]`, taken with std::filesystem::path. That needs `<filesystem>` included. I'd rather not cut the string at the last '/' by hand, because std::filesystem::path already handles that. When nothing was written, `where` stays unset as before. A test should check that `where` equals ReportBaseName plus its extension, with no folder prefix, and that the stderr line still carries full paths.